The logo window class is still called `TLogoForm`, sits in the global namespace, and has handlers named `FormActivate`, `logo_playerNotify` and `logo_playerError`. The sibling dialogs are being renamed into the `shell` namespace with descriptive names. The logo window should match them so the shell code reads consistently. Its behaviour must not change.

The header declares `TLogoForm` as a global QDialog subclass. It takes a video path and a parent, has constants for the close pause and for how long it waits for the clip length, and has a signal reporting when the window will close. Its private handlers carry names that don't say what they do. The record-entry and record-deletion dialogs are moving into `namespace shell` with names like `RecordEntryDialog` and `set_up_for_book`. So I'll wrap this class in `shell` too and call it `LogoVideoWindow`. `FormActivate` becomes `start_playing`, and the two player callbacks become `on_media_status` and `on_media_error`. `clip_length_known` and `close_now` already read well and stay as they are.

This is a rename only. The signatures, members (`activated_`, `ending_`), constants and the event filter stay the same. The matching source file needs its definitions moved into the namespace and the handlers renamed, including the connect calls. Any code that creates the window, probably the main window or startup code, needs a look so it uses `shell::LogoVideoWindow`. Object names set with setObjectName should stay untouched, as they do in the other dialogs. A build, plus the existing behaviour checks around the close timing, should show that nothing moved.